Several CLI test files each build their own in-memory standard input, output and error and a console on top of them, by hand and each in a slightly different way. This fixture does it too, and it also carries helpers for converting between the simulator's byte type and QByteArray that other tests duplicate. Tests that need a dataset store with a single series are left to assemble one themselves. The wanted outcome is one shared way to stand up a console over buffers, and a fixture that offers a one-series store. New end-to-end tests should then be short to write.

At present, run() in this fixture creates three QBuffers, opens out and err for writing, loads the input into in, and constructs a CliConsole over them. The terminal flag is passed for both standard input and standard error. It then runs a CliSession and reads out.data() and err.data() into the CliRun. The console-test file has a Streams struct that does the same setup and keeps the console in a unique_ptr, and the station runner repeats it again. I am moving that struct into a shared clistreams.h as CliStreams(input, terminal), with a console member, and every caller will use it. The console tests can then alias CliStreams as Streams.

Ordering matters in run(). The session takes *streams.console by reference, so it still lives in its own inner scope. After that scope ends I reset streams.console before reading the buffers. That keeps the old order, where the console was destroyed before out and err were read, so anything the console writes or flushes when it is torn down lands in the result. The session has to go first, so that it does not outlive the console it refers to.

The toQt/toSim helpers go, and the snapshot test's private copies of them go with it. Those end-to-end checks are moving to the command line, so I should check that nothing else still includes this header for them. In their place I am adding oneSeriesStore(text, points), which builds a DatasetStoreImage with one series holding the given text and that many default points, and returns build(). Tests should confirm that run() still returns the exit code and the captured output for both terminal and non-terminal input, and that a store built this way reads back as one series with the expected point count.